When a parameterized grid-frame test fails (refused row edits, type-to-find, the context menu), gtest identifies the failing case by a raw byte dump of its parameter struct. Nobody can read that. Failure output should instead name each case in words, such as the row's name and value, the typed letters, or the row and column, so a failure can be found at once.

Right now RefusedRow, FindCase and MenuCase have no printer. When gtest reports a failed TEST_P it falls back to printing the struct's bytes, which says nothing about which case broke. The other parameterized suites being worked on get the same fix. Each one gets a PrintTo overload next to its struct, so gtest finds it by argument-dependent lookup. I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P because it leaves the test names alone and only changes how a parameter is described in failure output.

For each struct I pick the fields that tell the case apart. For RefusedRow that is the name and value, each quoted so empty strings still show. For FindCase it is the typed letters. For MenuCase it is the row plus a word for the column. The column is an int compared against F::fParamValue, F::fComment and F::fParamName, with "other" as the fallback so an unexpected column still prints. The struct fields are const char* and an int, so streaming them is straightforward. A quick check is to make one case fail on purpose and look at the message.